After a firmware update, the messages the user sees carry the version texts with their trailing blanks. The controller pads a version to its field's length, so the user reads something like "version VT9.99.9               (was VT2.01.5               )". The same padding shows in the "checksum fails" and "did not take the image" messages. Versions in these sentences should read cleanly, with no trailing blanks. Separately, the backup step names the saved file's full path. It should tell the user that the parameters were saved as a backup and that `touchctl backups` lists it.

In Verify, result.version comes from ShownVersionText(field.value, field.value.size()). That keeps the field's full length, so the text ends in the blanks the controller pads it with. *imageVersion_ and *versionBefore_ probably carry the same padding. All three are concatenated straight into result.message, which gets shown to the user.

I won't strip result.version itself. The comparison result.version != *imageVersion_ is done on the padded forms, and callers may depend on the exact field text. So I'll add a small helper in the anonymous namespace beside Seconds that takes a copy and pops trailing spaces. I'll call it only where a version goes into a sentence: the checksum-fails message, the other-version message (both the controller's and the image's version), and the updated message with its optional "(was …)". Only trailing blanks are removed, so an empty or all-blank version just becomes empty, and leading text is untouched. Stripping only spaces matches what the padding is.

The backup step message in BackUp changes to "Saved the parameters as a backup (touchctl backups lists it)." instead of echoing saved.path. step.path is still set for any caller that needs it.

The simulator window tests that expect the padded "Firmware updated" texts need their expectations tightened to "version VT9.99.9 (was VT2.01.5), checksum PASS" and "version VT3.00.0, checksum PASS". I also need to check whether any test matches the old "Saved the parameters as" wording with a path. The tests should pin exact message text for each verdict, so that padding never leaks back in.